The command line cannot print seismic travel times, though the project already computes them for phases such as P, S, PKIKP and Sdiff. Users want a `--travel-times` mode that lists the arrivals at a given distance and source depth, for a chosen Earth model and set of phases.

Today `run` checks that no stray positional arguments remain. It then counts which of the region, `--sac`, `--waveforms`, `--source` and `--channels` commands are set, and dispatches to one of them. The travel-time table is computed elsewhere but has no entry point from the command line. I am adding a `travelTimeCommands` module and branching to it right after the positional check, before the count. It gets its own guard: if a region or any of those other command options is present, it prints "--travel-times works alone" with the usage hint and returns 2. This matches how the other misuse errors exit.

The new module needs `strictDouble` and `decimal`. Those are currently private to the fk commands, so I am moving them into the shared command-line header and having the fk code pull them in with `using`. Tests should pin down the exit code 2 when `--travel-times` is combined with `--sac` or a region. They should also check that a plain run reaches the travel-time command, which probably means checking its output columns.